The screen tests for update-phase question dialogs check the text of each question. They never check which pair of buttons the box draws. If a question shows the wrong pair, for example はい/いいえ where a different pair belongs, the tests still pass. Each question screen should assert its expected button pair.

In this file, the aid question helper checks the wording and the aid id, then takes a shot. The ronin question checks the hiring wording and takes a shot. Neither looks at the button picture. Other screens already count a frame as having buttons when a blit lands at (330, 310). The drawn pair can be read from that blit's source rectangle: it sits in a 64-pixel band starting at y 216. So I want a shared recorder helper that runs one frame and returns the pair index, or -1 when no button was drawn.

The aid question should expect pair 5. The ronin hiring question should expect pair 0, labelled はい and いいえ in the failure message. The call has to go after the text checks and before the shot. The helper advances a frame, so it is probably harmless there, but it does mean the shot comes one frame later. The other question screens get the same assertion with their own pairs. The Naiou helper that scanned blits by hand can then reuse the shared helper.